When the desktop has no program for a file, folder or web address, opening it fails without a word: the shell gives no result, so callers cannot tell the user. Opening should report whether it succeeded. Tests should be able to make it fail on purpose.

The Shell interface declares shellOpen as void, and its comment says the result does not matter to any caller. QtShell throws away what QDesktopServices::openUrl returns. So no caller can notice that the desktop had no handler and warn the user. The fix is to return bool from shellOpen in the interface and pass through openUrl's result. Every implementation then has to change with it: QtShell, the quiet test shell, which returns true, and ScriptedShell. Catching the failure inside QtShell and showing a message there would work, but each caller probably wants to word its own message, so the shell only reports.

ScriptedShell needs a way to script the outcome. I'm giving it a queue of answers, shellOpenAnswers, like its other answer queues. It still records every target in opened. When the queue is empty it returns true, so existing tests that never script a failure keep passing. A test should push false, check that the caller reacts, and check that the target was still recorded.